The server can only build its client replies and notices from the simulated device model: each builder reads the model and returns a finished reply in one step. Devices that will answer over a real field line need the same formats fed from what they actually report. That means the register dump before it is wrapped, a value notice built from a table of slot values plus the device's row, and an input notice built from a serial and the two input masks. The existing entry points and their output must not change, because the simulated path and its clients depend on them.

Right now each builder in this namespace does two jobs at once. `analyzerValues`, `capacitorStates`, `settings`, `harmonics` and `relayValues` each fill a `RegisterDump` from the `DeviceModel` and then return `registerReply(dump.text())` straight away. `valueRecords` calls `analyzerSlots` itself and takes the row from `device.entry().row`. `inputNotice` reads `device.entry().serial` and `device.inputs()`. So every caller has to hand over a `DeviceModel`, even when the numbers come from somewhere else.

That is the gap. A request handler for field devices is coming, and it will produce plans whose reply kind is slots, samples or a relay clock. The bytes a real device sends back have to end up in the same reply and notice formats the clients already parse. To compare or reuse the dump's bytes, that code needs the `RegisterDump` itself, not the wrapped text. The periodic value notice and the input notice also have to be buildable from plain data: a slot table with an entry's serial, group and row, or a serial with the previous and current input masks.

I will split each builder into two layers. The `*Dump` functions (`analyzerDump`, `capacitorDump`, `settingsDump`, `harmonicsDump`, `relayDump`) return the `RegisterDump`. The old names stay as one-line wrappers that call `registerReply` on the dump's text. `valueRecords`, `valueNotice` and `inputNotice` each gain an overload that takes data: `ValueSlots` and a row, a `DeviceEntry` and slots, or a serial, time and masks. The old `DeviceModel` overloads of `valueRecords` and `inputNotice` forward to the new ones, so there is one formatting path and the two cannot drift apart. I could have given every function an optional "wrap or not" flag, or copied the record formatting into the gateway. Keeping thin wrappers is the smaller change, and the output of the existing callers stays byte for byte the same.

The slot table needs a name shared across files. `analyzerSlots` used to return a local `std::array<double, analyzerSlotCount>`, with a comment giving 52 slots. It will now return `ValueSlots`, probably that same array declared in the header, and `analyzerSlotCount` will be derived from `std::tuple_size_v<ValueSlots>` so the count cannot go out of step with the type. That forces a header change: declare `ValueSlots`, the dump functions and the new overloads, and include `<tuple>` and `<array>` where needed. Two things need checking. The header must see `RegisterDump` and `DeviceEntry`. `RegisterDump` probably also wants a method that hands back its raw byte values for the gateway's comparisons.

For edge cases, `valueRecords` still has special positions: entry 43 carries the row as "$0" plus a five-digit zero-padded number plus "000", entry 35 is the frequency record, and 30 to 41 get their own treatment. The row now arrives as a parameter. A row wider than five digits is not cut down by `rightJustified`, just as before. In the new `inputNotice`, `previous` and `inputs` are both `quint8` and printed as decimal numbers, as before. The `DeviceModel` overload passes `device.inputs()` as the current mask, so its behaviour is unchanged.

Tests should check that each old entry point produces exactly the bytes it did before, for a fixed time on a simulated device. They should check that `valueNotice(entry, slots)` matches `valueNotice(model, ms)` when given `analyzerSlots` for the same time, that the row appears padded at record 43, and that `inputNotice(serial, now, previous, inputs)` matches the model overload. A further test should check that each dump's `text()` wrapped by `registerReply` equals the old reply.